The AVS writer tests are about to stop compiling. The writer header is going to expose a shared solid-mesh view type so that writers can take the mesh and the shown state as whole objects. That type has the same name as the nine-node fixture struct these tests declare for themselves. Once the header brings it in, every plain use of the fixture name in the tests becomes ambiguous. The tests need to build again and keep checking exactly what they check today: the step line, the assembled solid file, the per-kind section counts, and reading back from disk.

Today this test file declares its own mesh fixture, `SolidMesh`, inside an anonymous namespace. It holds nine nodes, a hexahedron with slot 7 empty and slot 8 set, a prism, a flagged element that alone names node 8, and a node no element names. Its fields feed the array form of `writeAvsStep` through `writeSolidSection`, and `assembleAvsFile` through `assembleSolid`. The fixture is used by value in the assembly tests, once under the variable name `solid`.

The AVS writer header is going to include the shared views header and declare a second `writeAvsStep` that takes a `const SolidMesh&`, a `ShownState` and `NodalVelocities`. That puts a global `SolidMesh` next to the one in the anonymous namespace. Every unqualified use in the tests then fails to compile as ambiguous, because names in an unnamed namespace are found from the enclosing scope along with the global one.

I could build the tests on the shared type instead. But this fixture is plain mutable arrays: `nodeVx`, `nodeVy`, `nodeVz` and `nodeElementCount` are written by the averaging, and the calls go to the array overload on purpose. Moving to the view type would change what these tests exercise rather than just letting them compile. Qualifying every use is noisy and easy to get wrong later. Renaming the fixture is the smallest fix, so I'll call it `AvsMesh`, since it is this file's AVS test mesh. The helpers `writeSolidSection` and `assembleSolid` keep their names because they refer to solid-mesh sections and files, not to the type. The local variable `solid` stays as well.

What has to change is every mention of the fixture type: its declaration, the parameters of the two helpers (one mutable reference, one const reference), and the declarations in `SolidFileFromTwoSections`, `EachFileTakesOnlyItsOwnSections`, `NoSectionStopsAtTheEndOfTheScratchFileAfterTheHeader` and `ScratchFileOnDiskIsReadBack`. The FEMAP tests probably carry a similarly named fixture that clashes in the same way. I still need to check that, since its header gains the same include.

No expectation should move. The tests must still pin the exact assembled output from the same two sections at times 0.0 and 2.5, the separation of solid and sub-mesh sections by counter, and the stop after the header when no section exists. A later test could check that the new view-based `writeAvsStep` writes the same section as the array form for this mesh. This rename does not need it.